Cascade from the Window menu gives unusable results today. After tiling has shrunk the windows, or after one has been maximised, cascading shrinks every window to its size hint, which is only a few hundred pixels for a chart, and the window the user was working in does not stay in front. Cascade should instead leave each window at a size to work in, keep it inside the workspace, keep the title bar of every window underneath visible, and leave the previously active window on top and still active.

Right now CascadeWindows just calls mdi_->cascadeSubWindows(). Qt's cascade resizes each subwindow to its size hint, so a chart window comes out a few hundred pixels wide. It also decides the stacking order on its own, so the active window can end up buried under the others. A maximised window goes through the same path as the rest.

I'll build the cascade myself. I take the windows from the arrangeable() helper and rotate the active one to the end of the list, so it gets placed last and is raised last. I call showNormal() on each window before reading its size, which un-maximises any maximised one. The step between windows is the style's title-bar height plus the MDI subwindow frame width, which keeps each lower title bar in view. The geometry itself comes from a pure function, cascadeGeometry, in the window_arrangement header, taking the viewport rect, the sizes and the step. That keeps the fitting logic testable without widgets, and it lets windows keep or gain a working size while staying inside the area. Once every window is placed and raised, I reactivate the window that was active.

Edge cases: an empty list returns at once. If no window is active, I skip the rotation and the reactivation. The test starts from five windows: tile them horizontally, maximise one, activate another, then cascade. It checks that the active window is top of the stacking order and still active, that no window is maximised, that each window lies inside the viewport and is at least two thirds of its width and height, and that no window above covers the title bar of one beneath.